The recorder only knows input device names from a plain name list. It cannot reach a real mixer, so it has no per-source volume, no input line selection and no coverage when the sound server dies or stalls. The recording input panel needs all of these, and it needs them working against the real sound system.

Today WaveInRecorder takes a std::function returning a QStringList, either built from QMediaDevices::audioInputs() or injected by a test. DeviceCount and DeviceName just read from that list, and SelectDevice range-checks an index against it. The small test at the end of this file exercises exactly that contract. It uses an injected list of "Mic A" and "Line B", checks out-of-range names and selections, and checks what happens after the list is cleared.

I am rebuilding the recorder around an rt::Mixer so it can report sources, ports and volumes, and keeping the injectable seam at the mixer level. The name-list constructor goes away, so this test no longer compiles and no longer describes the behaviour, and I remove it here. I prefer that to adapting it. The coverage it gave moves to tests that use a FakeMixer under the main window: which device is chosen first, skipping a source that does not answer, and line selection. A separate test against a sound server run by the test itself pins down that calls fail instead of waiting when the server is killed or stopped, and work again once it returns.